The Windows test that checks ShellOpen closes the process handle it asks for cannot be relied on under Wine. It counts this process's handles from the system-wide handle list, and asking for that list crashes Wine 8.0's server when the test program is started from outside Wine, as our wine-env.sh setup does. When no count comes back, the test skips quietly instead of checking. I want the handle-leak test to actually run and give a real answer under that Wine setup as well as on real Windows, without leaning on GetProcessHandleCount, which not every system keeps.

Today OwnHandleCount looks up NtQuerySystemInformation in ntdll and asks for class 16, the system handle table. It starts with a 1 MB buffer and doubles it while the status is 0xC0000004, then counts the entries whose OwnerPid matches GetCurrentProcessId. If the query is missing or fails, it returns -1, and ClosesTheProcessHandleItAsksFor skips when the count is not positive. Under Wine 8.0 the server crashes on that query while a program started from outside Wine is connected to it, so the test never gets to compare counts. The skip guard also hides cases where no count comes back at all.

I'll count handles from inside the process instead. I walk the handle values from 4 up to 0x8000 in steps of 4 and count those for which GetHandleInformation succeeds. That uses only a per-handle call Wine handles without asking the server for the global table, and it needs no undocumented struct layout or buffer growth. GetProcessHandleCount would be simpler, but it is not kept everywhere, so it's out. The limit is that a process holding handles beyond 0x8000 would be undercounted. A test process stays far below that, and since the test compares before and after counts taken the same way, a fixed range is enough. Handle values are multiples of 4, so nothing in range gets missed.

The new count can't come back negative, and a live process always has some handles, so I drop the GTEST_SKIP and let the test assert every time. I also rewrite the comment over OwnHandleCount to say why the system-wide list is avoided. The test should still show that five ShellOpen calls leave the count the same as after the first warm-up call. The Sleep calls stay as they are to let cmd.exe exit.